When a window's handler asks about unsaved edits and then moves on, for example Próximo asking and then putting the focus on the record selector, answering Cancelar leaves the user on the selector instead of the box he was typing in. The unsaved-edits check and the focus-return rule also judge "a box the user edits" separately, so multi-line, rich-text and spin boxes are not handled alike. After Cancelar or a refused save, keys should go on in the box being edited. After Sim, the handler's move should stand.

Today the header describes the box being edited with its own list: text, date and multi-line boxes, combos, check and option boxes, and grids that take typing. It also has a markAsChooser opt-out for selectors. The source carries its own wholeControl and editsWhatIsShown, while the unsaved-edits side presumably decides separately what counts as an edit. The two can drift apart, so I want a single definition, isUserBox plus wholeControl in EditableBoxes.h, that both rules use. The chooser marking and the private type checks then go. windowInUse moves out to its own WindowInUse.h, so MessageService no longer depends on this header. The message box should know nothing of edited boxes. Instead the rule is told of each box answered, and followEditedBoxes is started by the forms layer's windows as they are made rather than by the controls.

The focus problem comes from ordering. giveFocusBackToEditedBox puts the focus back when the box closes, but the handler that asked keeps running after the answer and calls setFocus on the selector. A single return of the focus cannot win against that. So I add keepFocusWhereItIs(window). It records the place, meaning the box and its cursor, and holds it until the event that raised the question is over. At that point it undoes any move the handler made. The user's own next key or click ends the hold early. The restore must do nothing if a modal is active, the window is hidden, the box is disabled or hidden or now sits in another window, or the focus is already in the box or inside it.

The test should build a window with a multi-line box, a QTextEdit and a QSpinBox, plus a Próximo that settles the unsaved edits and then focuses the selector. For each box it should check that the edit is asked about. After Cancelar, typed keys should land in that box after its existing text. After Sim, the focus should end on the selector. The comment pointing at Controls.h for the tab rule should now point at Validation.h.